The 2D duplicated cell paints its corners inline in paint_connected_surfaces. It walks the cell mesh and either gives each corner an owner piece or marks it as on a discontinuity and records its corner edges. That logic belongs to the shared cell-duplicates base, and other cell kinds will need exactly the same corner painting. The behaviour should live once in the shared duplicates code and work over any cell mesh. The 2D cell should keep producing identical owners, discontinuity marks and corner-edge records.

Right now DuplicatedCell2D::paint_connected_surfaces resizes the duplicates from paint_pieces and then loops over every mesh vertex. For each vertex it asks ids.corner_at against the background and skips vertices that are not corners. A corner off the discontinuity goes to the piece of the first polygon around it. A corner on a discontinuity is marked in every adjacent triangle's piece, and gets record_corner_edge for each cell edge that lies along a triangle edge leaving the vertex. None of this is specific to triangles or 2D apart from the mesh accessors, so the loop is the only thing tying it to this class.

My plan is a template member paint_corners on CellDuplicates, parameterised on a CellMesh view. The view supplies nb_vertices, corner_at, on_discontinuity, elements_around, element_vertices, piece and cell_edges_along. The Impl struct already holds the mesh, background, ids and piece(), so it can serve as that view with thin forwarding methods, and paint_connected_surfaces shrinks to resize_duplicates followed by paint_corners(*impl_). I prefer a compile-time duck-typed view to a virtual interface: each cell type already has its own Impl, and dispatch cost in this hot path is pointless. The template definition needs cell_duplicate.h included where it lives, and that source has to be instantiated alongside the cut cells.

One subtlety is that the owner comes from around.front(), so the order from elements_around matters. polygons_around_vertex probably returns increasing indices, which the contract comment states, but that still needs a look. The generic version fetches the surrounding elements once before branching rather than once in each branch, which does not change the results. A test should pin that, for a 2D cell cut by a curve, owners, discontinuity marks and corner-edge records match what the inline loop produced. That includes a corner touched by the curve and one that is not.